The helper that turns an errno value into lower-case error text is private to the command-running code. Other parts of the program that report system errors need the same wording. The aim is one shared helper so every message reads alike instead of each file copying it.

Inside the anonymous namespace in kelm::cmd, ErrnoText takes std::strerror's text and lower-cases the first letter. It only does so when that letter is an upper-case ASCII letter and the second character's value is greater than 'Z', or the text is one character long. That keeps an acronym-led message intact while "No such file" becomes "no such file". Because it lives in an anonymous namespace, nothing outside this file can call it. Any other file reporting errno would have to copy it, and the copies would drift apart.

I'm moving it into a util header, errno_text.h, next to format.h, as util::ErrnoText. Here I keep a using-declaration so existing call sites in this file stay unchanged, and I include the new header. The behaviour has to move over exactly, including the two-character acronym check and the empty-string guard. A unit test for util::ErrnoText should pin down that a normal message has its first letter lowered and that a message starting with two capitals is left alone. Other files with their own copy probably should switch to it, which needs a check. The build files need the new source too.